The machine-detail refresh reports success whenever the parsed record carries an update time, even when storing it fails. A refresh should return the miner's stats text only when the fresh record was actually saved. The asking step should also stop binding replies to a fixed set of four commands.

Right now `ask` fills a private `Replies` struct through an array of four pointers, one per command. Any command list longer than four would write past that array. `finish` returns nothing, so `getNewMachineDetail` judges success by `fresh.updateAt`. That field is only a parsed value and does not show whether alerting, storing and the table update went through. So a record that could not be stored still hands its stats back as if the refresh worked.

I'll have `ask` return a `QStringList` with one entry per reply, empty text for a silent command. It still stops after the first command if that one is silent. Callers read it with `value(i)`, so a short list gives empty strings, and "no version/pools/ip" is handled the same way as before. `finish` will return a bool that is false when the store fails, and the refresh will return the stats only on true. The other callers of `finish` and `ask`, such as the Antminer path, need a look so they follow the new return types. A test should cover two cases: a failed store gives an empty result, and a silent first command gives a one-element list.